Commands can read an option they never declare, and today such a read silently answers "not given", hiding typos and wrong names. Such reads should be caught in tests or reported, while behaving as before in normal use. The ACL rule-update check should keep rejecting calls that give no option.

In the ACL file, a local helper, anyOptionGiven, loops over the command's flags and calls cli::flagNames on each. For each one it asks IsSet with the first name. Once the context's readers take checked option names, this helper no longer fits. It passes a runtime string, not a name the catalogue declares. It also re-derives from the command something the context already knows. The context now offers anyOptionGiven itself, so I drop the local copy. The setRule check calls in.c.anyOptionGiven() instead and still fails with kAclProvideAField when nothing is given.

The meaning should stay the same: true only when at least one declared option was actually given. The new tests pin this down. rule-add with no options reports false, and adding "--tag t" reports true. I still need to check that nothing else in this file reads an option the ACL commands do not declare.